Rendering a chord progression to a MIDI file does not behave properly with some styles. Styles from other writers can break it. In one kind, a part's material runs a few clocks past its measures. In another, the material opens with a continuation marker. Either one can make a render run far too long or end at the wrong clock. In a 6/8 style counted in eighths, a fill, transition or ending asked for mid-bar must still begin and end on bar lines. I want renders of such styles to finish in bounded time, end at a predictable clock and keep part changes on the bar.

The render tests in this file build a small style with the fixture, render a progression and check note-ons by clock. Every fixture they use so far is well formed: each part's material fills exactly its measures, and the material begins with real events. None of them covers a style in a meter other than four quarter beats. So nothing here would notice a render that never ends, or a part change that drifts off the bar in a 6/8 style.

There are three ways this can go wrong. First, if the player loops on the clocks its material holds instead of the measures the part's record gives, material a few clocks long pushes each loop later. Second, a continuation marker with nothing after it gives the player nowhere to go, and it could spin instead of stopping. Third, probably the note-ending scan in AnalyseStyleParts also matters for large foreign styles. It searches forward from every note-on, so it is quadratic, and I plan to make it one backward pass. The player and loader tests cover the unit-level behaviour. This file should show that a whole render stays bounded and lands on the right clock.

For the first test I write two styles to disk and render the same eight-bar progression with each. I wrap each render in EndsWithin with a 30-second limit, so that a hang fails the test rather than stalling the suite. The first style has a Basic of one measure with a controller at clock 100, four clocks past its 96. The expected result is the eight bars, two measures more, and one clock to notice it is over: 8*96 + 2*96 + 1. The second style overwrites the first material byte, at 4 + kStyleChannelTableSize + kStylePartTableSize, with kContinuation. Here the style stops at once, and the performance ends when the last chord is given, at 7*96 + 1. Checking result.Clocks exactly pins both behaviours, not just the fact that the render ended.

The second test takes the shipped ballad68 style and writes it out with WriteStyleFile. It renders at tempo 0, which I take to mean the style's own tempo, though that still needs a look. A 6/8 bar counted in eighths is 72 clocks. The progression asks for [Fill] and [Extended] mid-bar and puts [Ending] after four beats of the last bar. Chords change only on bar lines, so any pad note-on (status 0x94) struck off a bar line shows a part that started in the wrong place. The fill ends with two toms, expected at 2*72+60 and 2*72+66. Extended begins with a crash, and so does the ending's last bar, so crashes are expected at 6*72 and 11*72. Every note must also fall before 12*72, so the ending is the last thing played.

To read results back I add a Render helper to the fixture. It renders to out.mid and expects Played, reporting the first dialog message if that fails. It then reads the file and parses it with MidiFileEvents, and it throws if the file cannot be read. The new includes are EndsWithin, MidiFileEvents and ShippedStyles.

Together these tests pin the exact end clock of each damaged style, a wall-clock bound on rendering it, and the bar-line placement of fill, transition and ending in an eighth-beat meter. The player's loop length and marker handling, the loader's refusal of styles without Basic, and the faster analysis pass all change alongside.